The stream-key helpers read CORVANTA_STREAM_KEY from the process environment on every call. Tests therefore have to change the real environment, and a single stream can see different key values: one when the key is added to the address, and another when its errors are masked or its test results are stored. The key should be the value the studio started with, handed in by the caller, so that checking it and masking it follow that one value.

Right now `read_stream_key` calls `std::getenv` and returns the trimmed value if it is valid UTF-8. Both `stream_key_status` and `redact_stream_secrets` call it internally. So `start_stream` reads the variable once to build the address, and `watch_stream` reads it again on another thread when it masks a failure. The stored results in the destinations code also go through `redact_stream_secrets`, which reads the variable a third time. Nothing ties these reads together. The tests can only set the key through `ScopedEnv`, which changes the global environment. My plan is to make the helpers pure. `stream_key_from` takes an optional string_view, does the same UTF-8 check and trim, and returns nullopt when the value is absent or not UTF-8. `stream_key_status` and `redact_stream_secrets` take the resulting optional key as a parameter. The header comment changes to say callers hand the key in, and `<cstdlib>` goes away.

I'm not keeping a default that falls back to `getenv`, because that would keep the hidden read I'm trying to remove. The callers get the key from `desktop::environment_stream_key(session.tools)`. `start_stream` reuses its own `key` when it masks an early failure. `record_stream_test_by_name` and `record_stream_test_by_url` gain a key parameter and pass it to `stored_result`; their callers still need a look. The test should cover every status case through `stream_key_from` without touching the environment. That means unset and all-blank giving "missing", a trimmed key giving "available", an inner blank, slash or U+2028 giving "unusable", and invalid UTF-8 giving "missing". It should also check that redaction with a padded key still masks the trimmed key.